Programs running on the simulated machine cannot create symbolic links. There is no CreateSymbolicLinkW, attribute queries never report FILE_ATTRIBUTE_REPARSE_POINT, and RemoveDirectoryW has no defined way to delete a link to a folder without touching what it points at. Separately, CreateFileW treats every "\\?\" or "\\.\" name other than a pipe as an ordinary path, so a device component has no way to claim device names. I want links that behave as they do on Windows, with relative targets taken from the link's folder and targets kept inside the machine, and I want CreateFileW to offer device names to the device side first.

Right now CreateFileW has one special case: names under the pipe prefix go to g_pipeOpen. Every other name, including "\\?\" and "\\.\" forms, goes straight to Map, which turns it into a host path. AttributesOf looks only at the st_mode passed in, which is probably the result of a following stat, and at StoredAttrs. That means a link reports whatever its target is and is never marked as a reparse point. RemoveDirectoryW calls Exists on the host path and then handles it as a real directory. For a link that is the wrong object to act on, and there is no code that creates links at all.

For devices I am copying the pipe pattern, with one difference. The device component registers a callback, kept in g_deviceOpen behind g_mutex. CreateFileW copies that pointer while holding the lock and calls it after releasing it, so the component can take its own locks without nesting inside ours. Unlike the pipe opener, this callback answers whether it handled the name. A "\\?\C:\..." long path is not a device, so when no opener is set or the callback returns false, CreateFileW falls through to Map as it does today. When the callback accepts the name, its handle comes back unchanged. That handle may be INVALID_HANDLE_VALUE with the last error already set.

For links I can rely on the host: ::symlink creates the link and lstat detects it. IsLink is one helper built on lstat and S_ISLNK, and both AttributesOf and RemoveDirectoryW use it. The alternative was a flag in the stored attributes, but that would drift from the real state on disk, and the filesystem already records this fact. A file link reports REPARSE_POINT together with ARCHIVE. A folder link reports DIRECTORY and REPARSE_POINT, with the directory bit coming from the target. SYMBOLIC_LINK_FLAG_DIRECTORY is therefore accepted and ignored, and the header comment has to say so.

In CreateSymbolicLinkW, a target that does not start with a drive letter and colon or with a slash is relative. I resolve it against the folder of the link's normalized Windows path and then pass it through Map. That way a target outside the machine fails in the same way any bad path fails, and the host symlink stores an absolute host path. An empty or null target is ERROR_INVALID_PARAMETER. If the link name already exists, checked with lstat so that a dangling link counts too, the result is ERROR_ALREADY_EXISTS. A missing parent folder is ERROR_PATH_NOT_FOUND, and a failed ::symlink becomes ERROR_ACCESS_DENIED.

RemoveDirectoryW needs a branch for links that runs before the existing Exists check. If the target resolves and is not a directory, the call fails with ERROR_DIRECTORY, matching the rule that RemoveDirectoryW does not delete file links. Otherwise I unlink the link itself and call DropStoredAttrs for the link's path. The target folder and its contents stay untouched. A dangling link has no target for Exists to find, so it is simply removed, which seems the sensible result. I still need to check that DeleteFileW, FindFirstFileW and the other attribute paths call AttributesOf with a host path and do not stumble over dangling links. I also need to add FILE_ATTRIBUTE_REPARSE_POINT, SYMBOLIC_LINK_FLAG_DIRECTORY, the new declaration and the device-opener typedef to the header.

Tests should cover these cases. A folder link reports DIRECTORY and REPARSE_POINT. A file link reports REPARSE_POINT and ARCHIVE. A relative target resolves from the link's folder, and reading through the link reaches the target's data. Creating a link over an existing name fails with ERROR_ALREADY_EXISTS. RemoveDirectoryW on a folder link deletes only the link and leaves the target and its files in place. RemoveDirectoryW on a file link fails with ERROR_DIRECTORY. On the device side: a registered opener that claims a "\\.\" name returns its handle, one that declines lets a "\\?\" path open normally, and a failure it reports keeps its last error.